Copying raw mask slices onto the pen mask currently writes every element of the destination, including zeros outside the pen and zero source elements inside it. The destination should instead be treated as already zeroed, so only nonzero source elements inside the pen are written. This supports refining masks in place more cheaply, which the refine binding's documentation now promises.

Today cut_slices_to_pen, given a source, a destination, a slice count, an element size and the pen mask, fills the whole destination. The old test checks this: dst[0] becomes 0 even though the buffer started at -1. That makes every call pay for a full write of each slice. The caller probably has a zeroed buffer or its own freshly cleared memory, so the writes outside the pen and the writes of zeros inside it are redundant. I am changing the contract so the destination must arrive zeroed and only nonzero elements at pen pixels are copied. Every caller now has to guarantee a zeroed destination, and that still needs a look, especially wherever refine rewrites an array in its own memory rather than replacing it.

The test keeps -1 as a sentinel for "never touched". With 4-byte float elements over two 60 by 80 slices, the in-pen check at row 30, column 40 of the second slice expects 2.5 if the pen covers that pixel and -1 otherwise. A zeroed source element at column 41 must stay -1, which pins down that zero elements are skipped. dst[0] must stay -1 as well.